Building the name scopes for a Pascal unit makes a new, folded copy of every declared name: the unit or module name, each declaration, each used unit and each enum item. In a large unit that is one string allocation per name, just to fill sets that are only ever asked whether a name is there. I want scopes to hold the names as they already are, shared and not copied, while lookups still follow Pascal's rule that names differing only in letter case are the same name.

Today `TNameSet` holds plain `QString` keys. Each filling site (`AddChildren` for the named children and the enum items of a level, and the unit and module branches) passes `PascalFoldName(...)` of the name. So every insertion builds a new folded string, both in the short `m_few` vector and, once a scope grows past `kFew` (8) names, in the `QSet`. The names are already stored in the nodes as implicitly shared `QString`s. The allocation comes only from folding ahead of time.

My plan is to compare as Pascal does at lookup time instead of folding at insertion. I wrap the stored name in a small key type. Its equality folds characters pairwise, and its hash folds them as it runs an FNV-1a over the text, mixing in the seed `QSet` passes. The stored `QString` is then just another reference to the node's string, so nothing is copied. The filing sites drop their `PascalFoldName` calls. I keep the small-vector-then-hash design, because the reason for it (not building hash tables for every routine's few locals) still holds. The move into `m_many` just carries the wrapped keys over.

The alternative the code suggests is to keep folding but cache the folded name on each node. That costs memory on every node and puts a cache into the tree that has to be kept in sync. Comparing folded characters in place costs a little per comparison, but the names are short, and the length check rejects most mismatches before any character is looked at.

The correctness risk is that my per-character folding must agree with `PascalFoldName`. I fold only ASCII `A`–`Z` to lower case, and I first compare lengths on the assumption that folding never changes a name's length. I still need to check how `PascalFoldName` handles non-ASCII letters. If it folds more widely, the sets would start treating some names as different that it treats as equal. Hash and equality must also stay consistent: equal keys must hash alike. That holds because both go through the same `FoldedChar`.

`contains` now wraps whatever it is given, so a caller that still passes a folded name gets the same answer, since folding twice changes nothing. Callers that fold before calling `contains` probably no longer need to, and dropping that would remove a second round of allocations. Those call sites still need a look. Where `also` holds member sets from `Members(cls)`, I should confirm they are built through the same `TNameSet` and not as separate folded sets.

A test should pin down case-insensitive matching in both regimes. With at most eight names, a lookup that differs only in case must hit, and inserting the same name in another case must not add a second entry. After a ninth distinct name moves the set to hashing, the same must hold, including for names filed while the set was still a short list. Lookups must miss for names that share a length but differ in text. The test should also check unit and module names, enum items, and a mixed-case declaration found from an all-lowercase or all-uppercase reference.